Captures can only be written as link type 195, which holds the raw 802.15.4 frame with its FCS slot and declares each frame two bytes longer than it carries. There is no way to say which channel a frame came in on, so a capture that hops channels loses that information in Wireshark. We want the pcap writers (file, pipe and stream) to also produce the IEEE 802.15.4 TAP link type. A TAP header that carries the channel goes in front of the frame, which has no FCS. The original length must match the real length for that type. The default stays 195, and a single file or stream must never mix the two kinds.

Today the pcap header code hardwires link type 195. BuildPcapGlobalHeader writes PCAP_LINKTYPE_IEEE802_15_4_WITHFCS into the link-type field. BuildPcapRecordHeader always sets orig_len to dwInclLen + PCAP_FCS_LEN, because the dongle's frame has its FCS replaced and is declared two bytes longer. That rule is wrong for a TAP record. Its bytes are a TAP header followed by the MAC frame without FCS, so orig_len should equal incl_len. Neither the global header nor the record header can express this.

I'll add an enum class for the link type, whose values are the numeric link types themselves, so the global header can just cast the value. I'll also add one PcapOrigLen helper that holds the orig_len rule, so the record header and any future caller agree. Both builders take the type as a trailing parameter that defaults to 195. That keeps existing callers compiling and behaving the same. For CPcapStreamWriter I'll store the type in a member that defaults to 195, plus a SetLinkType setter that is meant to be called before WriteGlobalHeader. WriteGlobalHeader and WriteRecordAt pass the member down.

The main hazard is a header and its records disagreeing. CPcapFile and CPcapPipe can be told to change type while a capture runs. So each keeps a "next" type and latches it at Open: m_eOpenLinkType for the file, and an atomic m_eStreamLinkType for the pipe, stored before the writer thread starts. Records are built with the latched value, and a change only takes effect at the next Open. CFrameForwarder also gains a link type and a channel so it can put the TAP header in front of frames. How it builds that header still needs a look. The stream writer has no such guard, so calling SetLinkType after the header would desynchronise it. I'll document that ordering rule rather than enforce it.

Tests should check several things. For 195, the global header's link-type field is 195 and orig_len is incl_len + 2. For TAP, the link-type field is 283 and orig_len equals incl_len. A default-constructed writer still emits 195. A file that switches type mid-capture keeps its opening type until it is reopened.